When the chapter list opens, the current chapter is supposed to sit in the middle of the table. It ends up off-centre because the row is selected and scrolled before the table has its final height, and the navigation bar's height only shrinks the table afterwards. Readers should find their current chapter centred once layout settles. A position the reader has scrolled to by hand must stay where they left it.

Today segmentAction reloads the chapter list and selects the current chapter with TableViewScrollPosition::Middle. That centring uses the table's bounds at that moment, which is probably before the navigation controller has taken its bar's height from the view. Once the frame changes, the row is no longer in the middle. Calling scrollToRow in every viewDidLayoutSubviews would be simpler, but it would snap the list back on any relayout and fight the reader. So I record the height the row was centred for in an optional member, m_centredHeight. In viewDidLayoutSubviews I re-centre the selected row without animation only when that height is set, a row is selected, and the table's height differs from the stored one. I then store the new height so the same height does not trigger it again.

The memory has to be cleared whenever centring stops being what's wanted. That covers switching to bookmarks, a chapter outside the list (nothing gets selected there), the progress slider scrolling to its own row, and scrollViewWillBeginDragging. A test should check three things. Shrinking the table's height after selection re-centres the row. An unchanged height leaves the offset alone. After a drag or a slider move, a height change does not scroll.